Today checkNetwork writes the host name, IP address and port straight into the window's labels. Other parts of the shell now report through a shared status model, so these labels stay outside it. The addresses, the WAN addresses and the server port should go through that same status model as keyed states. Labels and any other watchers then see one consistent record, and a repeated value says nothing new.

Right now checkNetwork clears lblHostName and lblIPaddr, sets lblIPort to ServerPort, and then, for each network interface, calls appendCaption on lblIPaddr with the index and IPAddress. When Module1::enableWAN is set, it also appends the page fetched from the public address service to lblHostName. The labels themselves act as the accumulator. The status model works only with whole texts through setState, so there is nothing to append to. I keep two local strings, lanAddresses and wanAddresses, add a line to each as I find it, and after every step report the full text under the key "addresses". A small lambda, tell, stamps each report with platform::steadyMs. Before the loop I report both texts empty. That keeps the old clearing, so stale addresses from an earlier call vanish. The port goes in as the serverPort state under the key "port". The early return when the network is not connected stays as it is.

I report after every step, not once at the end, because a WAN fetch can take up to publicAddressTimeoutSeconds, and the loop yields between interfaces. The user should still see each line as it arrives. The watcher in the constructor maps each source to its label through statusLabel. That mapping probably needs lanAddresses, wanAddresses and serverPort wired to lblIPaddr, lblHostName and lblIPort, so I need to check it. A test should pin down that the lanAddresses state grows one line per interface, that the final text matches the old caption, and that a second call starts again from empty.